The campus integration tests leave two things weak. Nothing checks that a player stopped cleanly, as a service is stopped, marks itself offline on its own rather than leaving that to its will. The broker-outage test also keeps the player back after the restart by pausing its whole process with signals, and it needs a second office to collect the lines sent after the restart. I want that test to hold the player off the broker at the network instead, with one office that reconnects by itself and hears every line, so the test reflects real reconnection.

The first outage test already kills one player and checks that a fresh office sees it offline through its will. That is the crash path. A player ended with terminate is the other path: it should publish its own offline status before it goes, and nothing asserts that today. I add this at the end of that test using the "hall" player. I terminate it, wait for it to finish, and expect the office already there to see `online` go false. The comment should say that a goodbye replaces the will.

Once "hall" is ended there, the broker-outage test can't keep using it, so it gets a player of its own called "stage". The current method is a problem. After the kill it waits until the rows have rung, sends SIGSTOP to the player's pid, restarts the broker, and brings up a second office `back`. That office sends a probe and waits to hear it, and then the test sends SIGCONT. A paused process still holds its sockets and timers, and it skips its keepalive while paused. The checks are also split across two offices, with the "office before and after" loop merging their events. That proves less than one office living through the outage would.

Instead I put a small TCP relay in front of the broker and point only the player at it. To do that, `startPlayer` needs an optional broker URL that goes into the campus file, with `m_broker->url()` kept as the default so every other caller is unaffected. When the rows are done I shut the gate and restart the broker. Then I wait for the original `office` to reconnect on its own, send the probe through it (seq 1), and wait until it hears the probe back. Only after that do I open the gate. The office is already subscribed when the player gets through, so no line can slip past. The player itself only sees the broker as unreachable for a while, which its retry loop is built to handle.

Because there is now one office, the ordering check becomes a single pass over `office.events` for "stage". Seq must never go backwards, must stay within the log's range, and must agree with any line already heard for that number. In the end the heard lines must equal the log exactly. Resends after a lost acknowledgement are still allowed, since a repeat is checked against the line already stored under its number.

To show that a row rung during the outage was reported after the restart, I can no longer look at a separate office's events. I record `office.heard.size()` just before opening the gate and search the raw payloads from that index onward. The payload is JSON, so the tab characters appear escaped, and the match has to be on the literal backslash-t form of "\tstart\t10\t". That search uses `std::any_of`, so it needs `<algorithm>`. `droppedEvents` must still read 0, now taken from the one office.

One thing still needs a look: what the gate does with a connection that is already open when it is shut. The broker is dead at that point, so the player's link should already be gone, but the relay must refuse new connections while shut and pass bytes through normally once opened. The headers for the relay and the campus config need including. The signal calls go away from this test, and whether their includes are still needed elsewhere in the file needs checking.